A dry run of `import-set` is supposed to promise exactly what the real import will do, but on a damaged set they can disagree. Offsets past the end, negative offsets, offsets into another entry's pixels, or a size table moved into an entry can make the dry run plan a CG the writer then refuses. The two should refuse and write the same CGs, and damage that breaks the whole set should fail both the same way. Separately, a save that runs out of room must name the cause, say nothing was written, and leave no kept original that a later restore would put back.

Today the plan behind a dry run and the writer do not share their checks. The existing shared-entries test shows this. When CG 0 and CG 2 point at one entry but get different pictures, the plan accepts both, and only the writer notices, failing with "CG 0 和 CG 2" on stderr. The user learns of the conflict only after committing to the write. On sets with bad offsets I expect the same drift: the plan reads the tables one way, and the writer judges entry extents and overlaps another way.

The cause is two independent readings of a file's structure. The writer's old target type built its own map of entry positions and extents. The fix I'm going with moves that into one structure that the writer takes from the kept structures and the dry run uses too. Adding a parallel set of checks to the planner would drift again, so I'm not doing that. With one reading, a conflict the writer would hit becomes a per-CG refusal in the plan. For shared entries, that means a "refused CG 2: " line on stdout that still names CG 0 and CG 2. So I'm updating that test. It should expect no write lines at all, the refusal line and the pair message on stdout, exit status 1, and untouched bytes.

The new test needs to pin the agreement down, not particular wording. For each kind of damage but one I patch one offset-table element in place with a small helper, run the import with `--dry-run`, and check the set's bytes are unchanged. Then I run it for real and compare the two runs. The statuses must match, the "refused CG " lists must match, and the "would write CG " list must match the "write CG " list. The cases cover:
- an S offset 100 bytes past the end;
- a negative M offset (-44 stored as u32);
- an L offset pointing 1000 bytes into CG 1's raw pixels, which must refuse both 1 and 2;
- an S offset whose pixels would run past the end;
- two M CGs sharing an entry but given different pictures.

The last case gives CG 6 another picture in the same folder. One case is fatal to the whole set: flipping bit 14 of the S size-table position so the table lands inside an entry. That must give status 1, "库文件已损坏" on stderr, and no bytes changed. For the non-fatal cases, every CG not refused must actually show the new picture, and no leftovers may remain.

For the out-of-room save, the tool process runs under a file-size limit. I pick two sizes: 100'000 bytes should be too small for the original of L, and 300'000 bytes too small for the journal. The writer side probably keeps originals as pending records that are committed only once the write lands; the originals store gains pending paths. If so, a failure never leaves a kept original behind. The test asserts all of these:
- status 1;
- the cause "文件超出了大小限制" is named;
- "什么都没有写入" appears;
- the set equals its pristine bytes;
- a following `restore` prints exactly "restored=0" plus "unchanged CG 2 (never changed, nothing to restore)";
- no leftovers remain.

Whether those two limits really land on the original and on the journal depends on the set sizes the test installation builds. I still need to check that both paths are exercised and not the same one twice.

The test also needs `<sstream>` for parsing output lines and `<functional>` for the damage callbacks. `CgsOfLines` matches by prefix. That matters because "would write CG " and "write CG " differ, and because refused lines carry a reason after the number, which `stoi` stops before.